`--last-lines N` does not behave like `tail -n N`. The "lines above" marker takes one of the N slots, so only N−1 lines of the file are printed. Asking for one line prints just the marker and nothing from the file. Anyone who asks for the last N lines should get exactly N lines of the file, with the marker above them saying how many lines were left out. Reading from a file and reading from standard input should give the same result. The CLI tests should hold the command to this behaviour.

Today `keep_last_lines` clamps the count so that 0 acts as 1. It returns the text unchanged when that count covers the whole file. Otherwise it pushes the marker with `total - keep + 1` and then only `keep - 1` lines from the end. The marker is counted as one of the requested lines, so the reported number of lines above is one more than a tail of N would leave out. The CLI tests encode this: `a.py` with `--last-lines 1` expects only `# ... (2 lines above)\n`, and `m.rs` with `--last-lines 2` expects the marker followed by a single `}`. I am changing the function so it keeps `keep` lines and the marker reports `total - keep`, which is the number of lines actually left out. These tests have to follow.

I could instead keep counting the marker inside N, the way `--max-lines 1` still gives `# ... (truncated)`. That is wrong for a "last lines" request, because the user wants to see the tail of the file, and with N = 1 they would see nothing of it. So only `--last-lines` gets the extra line. The general line-count check in `LineLimitsHoldWhateverTheGuardrailChooses` should allow `c.lines + 1` newlines for `--last-lines` and still at most `c.lines` for `--max-lines`. I'll key that on the limit flag. The check has to apply to both the file run and the stdin run.

The new expected outputs are `# ... (1 lines above)\nb = 2\n` for the two-line `a.py` with N = 1, and `// ... (5 lines above)\n    2\n}\n` for `m.rs` with N = 2. The `--last-lines 2` case on `a.py` still returns the file untouched, because `keep >= total` holds. At the unit level, `KeepLastLines.Counts` should pin the count-0 case, which now prints the marker plus the final line. It should also pin a case with no trailing newline, where the output still ends without one.